The deck tool now checks a deck before re-keying it and warns of slips, and the rekey round trip must carry its new warning option and accept a status of 1. The fault-injection sweep for the tool has to keep working alongside this. Its long generated deck should not trip the checker, so a plain run stays silent and returns 0. When a failed copy to standard output is reported, the message should say whether nothing was written or what was written is incomplete, and the tests should pin that down. The sweep-until-the-plain-run logic should be shared with other fault tests rather than written again in this fixture.

Today `DeckFaultInjectionTest` carries everything itself. `sweep` makes a plain run and asserts it exits 0 with more than 100000 bytes of output and exactly the expected files. It then loops over the nth call of the planned kind until a run no longer meets the fault, and checks each run with `expectSameAsGood` or `expectFailure`, both static members. The loop uses ASSERT for the exit and for the cap of 200, which returns from `sweep` in a single hard stop. Other fault-injection tests probably need the same nth-call sweep, and copying it would be poor. So the loop and `expectSameAsGood` move into the shared header as `sweepCalls`. It takes a runner and a failure checker as `std::function`s. It uses EXPECT and then breaks where this fixture used ASSERT, so one bad scenario does not hide the rest, and it returns the number of runs. That header therefore needs `<functional>`, `<sstream>` and gtest. Here, the plain-run preconditions stay as ASSERTs inside the lambda passed to `sweepEach`, because a broken baseline makes every later comparison meaningless.

`expectFailure` becomes a free function that takes the ready-made `where` string. `sweepCalls` builds that string as the fault text plus " met " plus the call and target, and the function adds `err` to each message itself. Its logic mostly stays the same. Exit status is 3. The error text names `strerror` of the planned errno. A failed read of a .csv or .dat names that input with the tool prefix. No stray files are left. A file target keeps `kOldOutput` and names out.dat, except when an input open failed. Standard output is a prefix of the good output, and empty when the fault hit an input or an open.

Two checks change. The first is the prefix test, which used to require "signfound-deck: " at offset 0. With a checker in the tool, stderr may hold other lines before the failing one, so I accept the prefix at the start of any line. The second is new. When the failed call is a write to "stdout", the message must say "; nothing written" if the captured output is empty, and "; what it holds is incomplete" otherwise. This ties the wording to what actually reached the reader, which is the point of spooling before copying. The tool's wording still needs a look to make sure it matches these exact strings.

The long deck matters because the plain run must exit 0. It must also have an empty or at least stable stderr, since `expectSameAsGood` compares `err` exactly. The deck currently keys "30" and "100" without decimal points. A checker that flags integer-looking reals would probably warn and change the status. So I key every value with a point, keep 3000 soil cards, and keep the closing "99999". I also note in a comment that the re-key still writes each soil and sign card anew, so the output stays large enough to pass the 100000-byte floor and to exercise many writes.

The round-trip test elsewhere passes `--keep-warnings` and allows status up to 1. That fits a checker whose warnings now yield status 1. This test avoids the issue by feeding a clean deck rather than relying on that option.

The test should pin down several things. For every open, read, close and write fault in each scenario, the run ends with status 3 and a prefixed line carrying the errno text, and no temporary or spool file survives. A write failure on standard output must state whether anything was written. The sweep must reach a run that misses the fault and matches the plain run. It must also never run past 200 calls or find that the call was never made.